Some source lines in the rasterizer and clipper run past the project's column limit or are wrapped in ways the formatter would not produce: long declarations, a lambda body, a conditional initializer and paired int64 declarations. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought to the formatter's output, with no change in behaviour.

The formatter disagrees with several places. The `paint_subspan` signature is hand-aligned under its opening parenthesis, and the formatter instead breaks after the `[[gnu::always_inline]] inline void` prefix. The `span_plane` call inside the `plane` lambda in `paint_textured_row` overruns the limit. The `RowPainter` alias is wrapped earlier than it needs to be. In the clipper, the `planes` ternary and the `x_lo`/`x_hi` and `y_lo`/`y_hi` declarations are either overlong or hand-broken. Since the formatter has to produce this layout anyway, I take its output as given. The alternative would be reshaping the code, for example splitting the paired declarations or adding a helper for the clamp. That would change more than layout and invite review for nothing.

Because this is whitespace only, tokens, types and evaluation order stay the same. That includes `int64_t{window.x0} * sub_pixel_one` and the `x_last * per_pixel` products. The existing rendering and clipping tests should still pass as they are, and no new test is needed. A formatter check in CI would keep these lines from drifting back.